Copying grid content out as HTML only carries plain text/html. Applications that expect the "HTML Format" convention need a header with Version, StartHTML, EndHTML, StartFragment and EndFragment, with offsets in UTF-8 bytes, and they get nothing usable from us. The clipboard/drag data should be able to carry that variant, and read it back, alongside the other formats.

ExchangeData keeps its byte formats in fixed arrays indexed by byteSlot. Today those are Rtf, Html, GridCells and TreeNodes in slots 0–3, and byteSlot returns -1 for anything else. I add HtmlFormat to the enum and to kExchangeFormats, with its own private MIME type, and give it slot 4. The arrays grow to five through a kByteFormats constant, and the flag array is zero-initialized with {} instead of a hand-written list of falses, so the next format only has to bump one number. Without a slot, setBytes would probably just drop the data. I'm keeping it as a separate format rather than folding the header into Html, because text/html consumers want bare HTML.

toMimeData iterates over an explicit list of byte formats, so HtmlFormat has to go into that list. fromMimeData needs it in its own list too, or a round trip would lose it. The Html special case after the loop stays as it is. Whoever builds the header and computes the byte offsets lives elsewhere and still needs a look. A test should check that setBytes(HtmlFormat) survives toMimeData and fromMimeData unchanged, under its MIME type, without disturbing Html or the grid and tree slots.